The tool's top-level help for plenvora-tex names the command forms but not `plenvora-tex --version`, even though the tool accepts it. Users reading the help cannot discover the flag. The help should list it alongside the other usage lines, and the docs checks should notice when it goes missing.

PrintToolHelp starts with a usage block of two forms, `plenvora-tex COMMAND [ARGS...]` and `plenvora-tex COMMAND --help`. It then prints kLimitOptionsHelp and loops over kCommands to list each command with its summary. I want a third usage line, `plenvora-tex --version`, placed before the blank line that ends the usage block. That keeps the flag with the other invocation forms rather than under any one command. While I'm in that call, I'll split the long format string over several lines.

The docs test only reads options from each command's own --help, so a top-level-only option such as --version slips past the man page and completion checks. I'll give HelpOptions an empty-command default that runs the bare `--help`, and put "" at the front of the command list in the man-page and completion test. The man page and completion script then both need to mention --version, which I still have to check.